The LzDecoder fuzz harness builds a new pipe and decoder for every input. That does not match a real run, where one decoder handles many archives in a row. Bugs that depend on state carried over from an earlier input can never show up. I want the harness to reuse one decoder across inputs, while each finding still reproduces when run alone.

Today LLVMFuzzerTestOneInput builds a DataPipe and an LzDecoder on the stack for each input. Every input then starts from constructor state. Any state left over from an earlier input, whether stale tables, leftover window contents or flags, never meets a later input's streams. Making both objects function-local statics lets one decoder run through the whole fuzzing session, the way it would in a real run.

The risk is losing reproducibility. That holds up only if a non-solid start really resets everything that steers decoding. That reset logic still needs a careful look. Old window bytes can still differ, because a corrupt stream may copy from distances it never wrote, so output may vary but control flow should not. The pipe must also come back empty between inputs, which probably needs checking. A test should decode the same non-solid input fresh and after other inputs, and get the same status each time.